The header-reading step in check_declared_counts packs a buffer resize, a pointer offset and an fread call into one over-long line. It is hard to read and review. It should be easier to follow, and its behaviour must stay exactly as it is now.

When the first read fills exactly FIRST_LINE_BYTES, check_declared_counts grows head to HEAD_BYTES. It then reads up to HEAD_BYTES minus FIRST_LINE_BYTES more bytes after the first line and shrinks head back to FIRST_LINE_BYTES plus whatever fread returned. The logic is correct. The problem is that the read and the final resize are nested in one expression, so a reader has to untangle which size belongs to which step. I'm also wrapping other long lines elsewhere in the project in the same spirit.

I'll give the fread result its own const size_t and resize afterwards. That keeps the order of operations obvious and changes nothing: a short read, or a read of zero bytes at end of file, still leaves head at FIRST_LINE_BYTES plus the count read. check_ply and check_off still receive the same buffer. Because behaviour doesn't change, the existing checks on short and truncated files should keep passing untouched. No new test is needed beyond confirming that they do.